When the server tells the client that a newer client version is required, the self-update step does nothing at present. No download happens, nothing is unpacked, and no patch program starts, so the outdated client keeps running. The client should run the patch for the announced version and keep the window drawn and responsive while it runs. The user should be able to cancel. If the patch succeeds the client should exit, and if it fails the user should see why and the client should carry on.

At present RunPatcher only records patchVersion, and RunPass calls RunSelfUpdate(patchVersion), which is an empty body. The comment in RunPass claims the self-update loop runs among the GUI callbacks during PumpMessages, but nothing like that exists. I'll give RunSelfUpdate a real loop around a patcher dialog. That dialog comes from a new net/PatcherDialog header, which has to exist alongside this. The loop constructs a PatcherDialog for the version, opens it, and keeps going while Run() returns true and app->running holds. On each turn it pumps messages so mouse and key input reach the dialog's Cancel button through the window procedure. It then draws a minimal scene: clear to kGameBackground, the menu's notification if a menu exists, and app->gui->Update(). After that it updates the FPS counter and sleeps for 10 ms.

I'm choosing a local blocking loop over a state machine spread across RunPass because a successful patch ends the process from inside, and a failure only needs its box shown before the pass resumes. The cost is that while the loop runs the pass drains no events, which stay queued, and skips the protocol poll, the screen tick and the frame pacing. I'll document that in the function comment and fix the stale comment in RunPass. BeginScene can fail, so drawing must be skipped in that case while the loop still advances. Tests should pin down three things: Cancel ends the loop, closing the app (running going false) ends it, and a failed patch returns control to the pass with the dialog deleted.